The record store's tests leave gaps. The file-name check is only tried against a tab. Nothing shows that other invisible or direction-reversing characters are refused: DEL, C1 controls, line and paragraph separators, bidi marks and overrides. Nothing shows that an ordinary no-break space is still accepted. Nothing shows that the largest record a user can really build saves and reads back intact. Nothing shows that a file too large, or one declaring too many rows, is refused with a clear message before it is read and left untouched. Nothing shows that two running copies saving the same new record at once never silently lose one.

Today the name test in RecordStoreTest covers separators, quotes, "..", a tab and the 255-byte limit. The tab case expects only the message "caractère de contrôle". If the check now names the code point, that text is too loose. It also says nothing about the other characters that make a file name look different from what it is. I want each refused case to carry its code point, written like "(U+0009)". That way the test fails if the wrong character is blamed, or if one slips through unnamed.

The new cases are DEL (0x7F), the C1 controls 0x85 and 0x9F, the separators 0x2028 and 0x2029, the marks 0x200E and 0x200F, and the embeddings and isolates 0x202A, 0x2066 and 0x2069. I also want 0x202E placed before a reversed "semuaB", which is the realistic way someone disguises a name. Alongside these I add a no-break space, expected to pass. Otherwise a rule that is too broad, treating every non-printing-looking character as control, would go unnoticed. French typing often produces U+00A0.

For sizes I want the real upper bound, not an invented one. I build a record from record_samples::twoParcels and give it long general and visit comments plus long location information. It gets kMaxParcels parcels, each listing file::kLargestSpeciesTable species with full counts and indices. The saved file must stay under file::kMaxFileBytes, load to no more than file::kMaxFileRows rows, and reopen equal to the original. This pins the limits from below: if someone lowers them, real records would stop opening.

Then I add two files built to go past the limits. One is padded to kMaxFileBytes + 1 behind a genuine record head. The other declares kMaxFileRows + 1 rows. store.load must reject each with "Le fichier « path » ne peut pas être lu : " followed by the reason. The byte contents must be identical before and after the load, so refusing never rewrites or renames the file. I check the message's prefix only, because the grid reader's wording after the row count may grow, and the grid tests cover that part. The helpers for building these files belong in a shared support header, since the grid and sibling tests need the same hostile inputs.

The race between two copies of the program cannot be shown in one process. I want a small helper executable, passed in as MIRELOT_RECORD_COPY, run twice at once against a fresh folder, 30 times over. Each trial must leave exactly kFile2 and no stray temporary files, hidden ones included. For each copy, either it reports "saved kFile2" and the file on disk holds that copy's comment, or it reports that it was asked and declined. A copy that claims a save whose comment is not on disk means a lost record, and that is the failure this test must catch.

Smaller adjustments come with this. The sample headers move from tests/record to tests/samples, so the include paths change. The fixture's hand-rolled grid save becomes record_samples::writeRecord, keeping one way to write sample files. Record-file layout constants and QFileInfo are needed for the new checks. The exact reason texts, "il est trop grand pour un relevé" and "il annonce N lignes", must match what the store produces, and I still need to look at the loader to confirm them.